The check and repair operations only produce findings as finished text lines in the results log. Once the log fills up, those lines are dropped. The command-line tool wants the findings, the record count and the final totals as structured data, so it can report on them or write every line in full. Each finding and count should reach the host in full, whatever the log's cap.

Today the check scan builds each finding line itself with FindingLine and FindingSuffix. It skips the work when host.ResultsFull() says the log is full. The record count goes out only as the "Records:" text line, and the deleted, null, duplicate and corrupted counters never leave the function except inside the summary text. The repair pass does the same through its AddLine helper and DateSetLine. So a host that wants data instead of lines gets nothing after the cap, and it would have to parse text to get the rest. The fix is to move the decision down to the host. I will hand over a Finding holding the record number, the test, the stamp and the previous stamp. I will call NoteRecordCount next to the "Records:" line, and just before the summary I will fill in OperationTotals and call NoteTotals.

The default Host::AddFinding should still build the same line and still skip it when the log is full, so the window's output stays as it is. A host that overrides these calls can keep the data as well. Finding holds views, so a host must copy them during the call. Totals for the check leave output and written at their defaults. The loop over kAllStampTests must keep test order. A test should check that, with a small cap, the findings still all reach a recording host while the log text matches what it showed before, and that the totals agree with the summary.